The decode context class uses a trailing-underscore style for its private data members: log_, lookup_, reject_, inMessage_, messageRejected_, messageFiltered_ and lookupFailures_. This clashes with the project's usual "m" prefix convention (mLog, mLookup, and so on), which makes the class look out of place and harder to read next to its neighbours. Please bring this class's members into line with the project convention. The rename should be purely cosmetic: nothing about logging, reject-file handling, station lookups or the per-message statistics should change.

Right now DecodeContext stores its collaborators and per-message state in members named with a trailing underscore. log_ and lookup_ are references set in the constructor's initializer list. reject_ is the FILE pointer that OpenRejectFile fills from fdopen and CloseRejectFile closes. inMessage_, messageRejected_, messageFiltered_ and lookupFailures_ track the message currently being decoded so that EndMessage can sort it into one of the Stats counters. Nothing here is broken. The only problem is that the naming differs from the m-prefixed style used elsewhere, so I'm going to rename every member to mLog, mLookup, mReject, mInMessage, mMessageRejected, mMessageFiltered and mLookupFailures.

I'm choosing a straight rename over adding accessors or restructuring the state. The class already goes to its members directly everywhere: Log forwards to the log, the three lookup helpers forward to the lookup, and WriteReject writes to the reject file. Wrapping any of that would add surface for no benefit. The goal is consistency, not a change in design, so each occurrence is replaced one for one and the logic is left exactly as it is.

The places where a missed rename or a slip would quietly change behaviour need the most care. WriteReject has two paths. Inside a message it only sets the rejected flag. Outside a message it bumps MessagesRead and Rejected itself. After that it returns early when LineMode is set or no reject file is open, and otherwise writes the text followed by CRLF. BeginMessage resets both flags and takes a snapshot of the lookup's Failures count. EndMessage clears the in-message flag and increments MessagesRead. It then chooses a single category in a fixed order: stored, rejected, skipped, lookup-failed (when the Failures count has moved since the snapshot), filtered, and finally plain failed. I have to keep the order of that else-if chain and every comparison exactly as they are. CloseRejectFile must still null the pointer after fclose, and OpenRejectFile must still test the fdopen result against nullptr before closing the descriptor.

Outside this implementation file, the member declarations in the class header have to be renamed as well, or nothing will compile. I also need to search the project for any other code that touches these members directly, such as friend classes, tests that poke at internals, or inline methods defined in the header, and update them too. Default member initializers in the header, such as the reject pointer starting as nullptr and the flags starting as false, need to keep their values.

Public names stay exactly as they are. That covers Stats, LineMode, the method names and the constructor signature, so callers should not need any changes. Because the members are private, the rename probably doesn't spread much further than the header and this file, but I'll confirm that with a project-wide search rather than assume it.

On testing, a rename can't really be checked by a test built specifically for it. What matters is that the existing behaviour stays put. The useful checks are the statistics classification. A message that stores something counts as Stored. A message rejected mid-decode counts as Rejected. A reject outside a message bumps both MessagesRead and Rejected. A rise in lookup failures during a message counts toward both Failed and LookupFailed, and is not treated as Filtered. A filtered message with no lookup failures counts as Filtered. Reject text should reach the file with CRLF only when LineMode is off and a file is open. If the existing tests cover these cases and still pass after the rename, that is enough.